Messages on the driver transmit queue travel as raw byte pointers, and every place that takes one must remember to call freeMessage. That covers the transmit thread, the quit path, the destructor's sweep of items never taken, and each test or fuzz bridge. A missed free leaks. An extra one double-frees. Each new early return is a trap. I want each queued message to own its bytes, so that whatever holds a queue item or a put argument releases it automatically. Callers should only have to hand it over.

Today BridgeQueueItem holds a bare uint8_t* that is "owned by whoever holds the item". The Linux driver's driverTxThreadRoutine frees the message by hand in two places: once in the DriverQuit branch before returning, and once at the bottom of the loop after the BindAck/translateToUSBIP work. ClientDriver's destructor walks driverTxQueue to free leftovers. Every BridgeQueue override in the tests (recording, touching, counting bridges) also calls freeMessage. Ownership is a convention, not a type.

I will make HubMessage the owning type, which the header already has available. driverTxPut and driverTxPutFromConnection take it by value, and the item's message member becomes a HubMessage. The null check turns into a test of !message. Moving the HubMessage into the item transfers ownership. When the unique_ptr<BridgeQueueItem> goes out of scope, the bytes are released. The manual frees in the thread routine and the destructor loop go away. The DriverQuit branch becomes a plain return. Readers take item->message.get() as a const pointer. I prefer this to adding a free helper or a scope guard at each site, because the type itself then enforces the rule.

Callers that build messages with buildHeaderOnly, buildDriverQuitMsg, or allocMessage wrap the result explicitly in HubMessage(...). I assume that construction is explicit, so I have to touch stop(), handleBindAckMsg, handleConnectionEvent, and the test helpers. Override signatures in every test bridge must change to match. The existing drainQueue and QueueKeepsOrderAcrossThreads tests should still pass without freeing anything. A leak-checked run that destroys the driver with items still queued should show nothing lost.